The meals-a-day count ("27".MFreq) is checked by its own hand-written rule, and each caller words the damaged-value message itself. That wording can drift from how every other reader of the field describes it. One shared reading is wanted, so that a damaged value is named the same way everywhere: its row, table, field and what belongs there.

Today StoredMealCount takes a bare Variant and accepts a whole number from 3 to kMaxMeals using std::floor. It returns nullopt for anything else, null included. Each caller, the nutrition limits reader and the meal schedule screen, then builds its own sentence through damagedValueSentence with kMealCountExpected. I want the field's stored rule, trainer::stored::kMealsADay, to decide instead. So StoredMealCount takes the positioned Recordset and an out-parameter `problem`, and reads through db::requiredBy. On a DbError it fills `problem` from damagedValueSentence with db::expectedBy(rule), so the wording comes from the rule. kMealCountExpected and the cmath include then go away. Both callers need updating: one passes limits.mealCountProblem, and the screen appends its own hint.

The edge case is a value like 1e308, which no count field can hold. That probably surfaces as a DbError while the field is read, so I do not catch it and the screen's exception handler reports it. The test should write 3, 8, 12, 2, -5, 4.5 and NULL into a real table. It should check the returned count, that `problem` is empty for valid values and names table "27" and the expected text for damaged ones, and that 1e308 throws.